When a link in the game text opens another page (a creature, a spell, a rule), the user who is running a module is left on that page. There is no quick way back to the game text except hunting for the Modules button and then finding the text view again. It is wanted that after following such a link, the top panel offers a clear "К игре" button, with Alt+Left as the hint. The button returns straight to the game text of the modules page. Separately, links meant to open in windows of their own should be managed per main form, and those windows should close before the form's other parts.

Today the main form handles a game text link in the HotSpotClick handler. The engine is asked first, and RouteLink is the fallback, which may switch the notebook to another page. Nothing records which page was shown before the click, so the form cannot offer a way back. The top panel has the page buttons, the bookmarks button and the search box, but nothing for this. Link windows also have no owner on the form, so their lifetime is not tied to it.

I'll keep the return behaviour in a small helper object, TPlayReturn, rather than spread state through the form. The form takes the current page before dispatching the link and passes it to LinkFollowed afterwards. The helper compares that with the notebook's page and decides whether to show the new PlayReturnButton. Its return callback does SetPage(kModulesPage) and then ShowTextPage, because the modules page alone may not show the text view. The button is created in CreateTopPanel right after the bookmarks button, with an object name so tests can find it. The helper is made in ConnectPlay, after the game text page exists. It takes references to the notebook and the button, so a raw pointer parented to the form seems enough. I should confirm it is parented and does not outlive those widgets.

TLinkWindows is owned through a unique_ptr. It gets the form, the bestiary page and a FamilyArrived callback, so it must be built after CreatePages and before the engine. In the destructor I reset it early, next to closing the bookmark windows, so its windows go while the pages they refer to still exist. Because the header only forward-declares both classes, the destructor must stay in the source file, which includes their headers.

Edge cases: a link handled entirely by the engine with no page change should not show the button. A link clicked while already away from the game text needs care, as does hiding the button once the user returns by any route. Tests should pin down that following a link to another page shows the button. Clicking it should land on the modules page with the text view shown and hide the button again. A link that leaves the page unchanged should leave the button hidden.